Alerts are fetched only by a location's alert code. They should come from the newer alerts feed and use the location's own position once it is known. The alert state should also say why the list is empty: either no location is chosen, or the chosen location's alerts have not been read yet. Without that, an empty list looks like a quiet sky.

Today `updateProviders` builds the alert provider from `candidate->alertCode` alone, so the provider cannot ask for alerts at the location's point. I will pass the whole `*candidate` instead. That way the provider can prefer the position and fall back to the code when the position is missing or out of range. The tests in the other files already expect `point=` for a valid position and `zone=` otherwise. Only this call site needs to change, which is simpler than threading a separate position through.

Clearing the list with `assignAlerts({})` leaves whatever state message was there before. So `forgetCurrentLocation` will call `resetState("No location is chosen.")`. When a new location is installed, the model's state should be reset to say that location's alerts "have not been read yet", naming `displayName`. I put that inside the existing try, because it sits alongside the listener notification whose failure must not leave the weather unscheduled. Tests should pin both messages and the feed address chosen from the location.